The end of a replace run and the end of an inventory each let go of the run's file state with their own copy of the same clearing code: the unit list, listings and kept forms, units and outputs with their byte counters and budget. The copies can drift apart, and the two must release exactly the same things.

Right now the EndOfRun guard in PerformReplace and the EndOfInventory guard in TakeInventory each clear unitList_, listed_, listings_, keptForms_, keptUnits_ and keptOutputs_. They also zero keptFormBytes_ and keptUnitBytes_ and clear keptOutputBudget_. If someone later adds a new kept cache and touches only one of the guards, a stale form or unit could leak into the next run, or a byte counter could stay out of step with its container. I will move those nine statements into one member, DropFilesOfTheRun, declared beside TakeKeptUnit, and have both guards call it.

The run-only state stays where it is in EndOfRun: spill_, spilledOutputs_, backupFolders_, closing the log and stopping the wait cursor. The inventory-only work, restoring inventory_ and dryRun_, stays in EndOfInventory. Order within the new member does not matter, since each counter is reset next to its container. A test should run an inventory and then a replace on the same replacer and check that the kept counts and byte totals start at zero in both cases.